Code outside the notepad window still reaches straight into its public fields: IsCTD, FileName, and the sections controller. That ties the add-to path in the main window to the editor's internals. Other code should depend only on a narrow interface, so the editor window's internals can change without breaking callers.

Today windowsShowing picks out sectioned editor windows by reading window->IsCTD and window->FileName directly. addEntryTo then pokes window->sections, calling flushDelayedWrite before writing and appendSection after. The editor window is being reworked so its sections controller becomes a private m_sections. Its constructor now takes an EditorShell reference, and tests already move to accessors like fileName(), isModified() and editor(). Those field reads will stop compiling here, so this file has to go through accessors: isSectioned(), fileName(), writePendingSectionOrder() and appendSection() on the window.

I could give out the controller through a getter, but that keeps the coupling I want to remove. Narrow forwarding methods say what the caller actually needs. The behaviour must stay the same. Any window that still owes a section order write is flushed first, and we return false if that fails. The new section name is appended to every window showing the file. A test should open two windows on the same sectioned document, add an entry, and check that both list the new section. It should also cover the path where a failed flush aborts the add.